Reading a skin's INI text gets slow on large skins. Every section header and every key lookup scans all sections and keys linearly, so load time grows roughly with the square of the file's size. Reads should instead cost time proportional to the file's size. Behaviour must stay the same: names compare case-insensitively, and the first matching key wins.

Today SetText walks the whole sections_ vector with SameText at every "[name]" line to decide whether the header reopens an existing section. FindSection and FindKey also scan linearly, so many sections and keys make loading and reading quadratic. I'll keep hash maps keyed by the upper-cased name. One maps a section to its position in sections_, and there is one key map per section, kept parallel to sections_. The maps store indices rather than pointers, because pushing onto sections_ or Keys reallocates and would leave pointers dangling. Because emplace does not overwrite, the first key of a repeated name stays the one found, as the old linear search returned. A repeated section header still appends to the existing section.

SetText has to clear both maps. It also needs an inSection flag, since an index of 0 can't mean "no section". I'll expose SectionIndex and FindKeyIn so callers can resolve a section once and then fetch many keys. FindKeyIn must return null for -1 or an index out of range. Tests should pin down case-insensitive matching, first-duplicate-wins for keys, reopened sections collecting keys, and that lines before any header are ignored.